The per-address limit on connections without an established session hurts us and helps no one. Every USB device reaches the server through adb from 127.0.0.1, so a few stalled handshakes from any local process shut the rest out. An IPv6 host can get round the limit by switching addresses within its block. Refusals for a full server log a warning every time, and a refused peer gets a fresh warning whenever its count dips. A peer that never reads lets outgoing data pile up without bound, and its writer waits forever. UDP input is taken one datagram per wakeup, which is slow at pen rates.

Today `Admission::admit` keys its per-peer entries on the exact `IpAddr`. Every loopback connection lands in one bucket capped at `max_unauthenticated_`, and that bucket holds every adb-forwarded device. An IPv6 peer gets a new bucket for each address, so rotating within its /64 defeats the cap. I'll compute a counting key before any lookup. Loopback returns no key, so it is never counted. An IPv6 address reduces to its first 8 bytes with the rest zeroed. IPv4 stays as it is. `find`, `give_back` and `unauthenticated` all go through the same key, so admit and release always agree. `give_back` with no key just returns, which matches `admit` never having created an entry.

The refusal logging has two faults. A TooMany refusal always warns. TooManyFromPeer keeps a `warned` flag that resets as soon as the count falls below the limit, so a flapping peer warns over and over. I'll drop the flag and mark an episode by time instead. The first refusal of a kind, or one coming at least `refusal_quiet_period` after the last of that kind, starts an episode and is logged at WARN. Others go to DEBUG. Each kind keeps its own last time. `admit` takes `now` so a test can drive the clock; the accept loop still calls it with one argument, so that parameter probably needs a default. Both kinds can then share one log statement whose level is picked from `first`.

The unbounded-memory problem is on the write side. `write_connection` does an `async_write` per frame with no timeout, and nothing stops the reader from producing more responses while the peer reads nothing. I'll keep a per-connection count of queued bytes in `ConnectionFlow`. `queued` adds to it, probably from wherever frames are pushed onto the outgoing channel, which still needs a look. `written` subtracts, and when the count drops from above the limit to at or under it, `written` calls `room_.notify()`. `try_take_place` then also refuses while the connection is over its write limit. The reader's existing wait covers both kinds of room, since a notification sent in between stays stored. `written` has to be called on every path that takes a frame off the queue, including the path where encoding fails, or the count never drains. It subtracts the frame size, not the encoded wire size, to match what was added.

For the writer, I'll put the socket into non-blocking mode and write straight into the kernel buffer. It waits only on `wait_write`, raced against a timer set to the stall duration. A timeout closes the connection with a warning that reports the queued bytes. Interrupted writes are retried. A zero-byte write with no error becomes an I/O error so the loop cannot spin. Since the timer restarts on each wait, a slow peer that still makes progress survives and only one that reads nothing for the whole stall period is dropped. Write errors while the flow is already stopping come from our own shutdown, so I'll stop logging them.

UDP now goes through a batching receiver in the sockets code. The loop stamps each batch with one instant. It drops oversized datagrams, which show up as payloads longer than `max_datagram_size`, and keeps the local-address filter. When a batch came back full it yields with a post, so connections on the same thread get a turn.

Tests should pin down the following as unit tests on `Admission`: four admits from one LAN address are accepted and the fifth is refused as TooManyFromPeer. Another address still gets in. Loopback is never refused by the per-peer cap. Two IPv6 addresses in the same /64 share one count. WARN fires only once per quiet period for each kind. A connection test should show that a client which never reads is eventually closed, and that its reader stops reading while it is over the write limit.